The gui code mixes member-naming styles. LayoutContext and several neighbouring classes use a trailing underscore (depth_, failed_, references_), while the rest of the codebase uses an m_ prefix. The members should follow the m_ convention consistently, so the code reads uniformly and new code has one clear pattern to follow.

In LayoutContext, EnterRecord checks and bumps depth_ against kMaxDepth. Fail records only the first reason and where, guarded by failed_. NoteKeyMismatch and NoteReference append only while collecting_ is set. None of this behaviour needs to change. The only need is the naming style, so I rename each member to the m_ form: m_Depth, m_Failed, m_Reason, m_Where, m_Collecting, m_KeyMismatches, m_References. I keep every condition, bound and move exactly as it is. The same sweep covers PropertyList, UpdateContext, LoadScope, TextWriter and BinaryWriter, and it has to be done everywhere in one go.

The declarations in LayoutContext's header, and any inline accessors there such as Depth or StartAtDepth, probably use the old names too and need the same rename or the build breaks. The compiler will catch anything I miss. No new test is needed; the existing layout-loading tests should still pass, which confirms the behaviour is unchanged.